When a DATANORM delivery is exported, the progress window shows "Exportiere N von M Artikeln …" until the job finishes. After the last article is written, saving the delivery and reading it back for checking still take a while, and the window stays stuck on the final count. Users cannot tell whether anything is still happening. Once every article is written, the window should say that the delivery is being saved and checked.

Today the export worker's Progress callback in TFrmMain::StartExport always reports ExportProgressText(done, total). Once done reaches total it has nothing more to say, yet a DATANORM job still has to put the delivery in place and read it back. Plain list exports share this worker and do not need the extra wording. So I make the text per job: TDnExportJob gets a ProgressText function pointer, where null means ExportProgressText, the same way DoneText already works. DatanormExportJob and ChangeDatanormJob set it to a new DatanormProgressText. That function returns ExportProgressText while done < total and "Lieferung wird gespeichert und geprüft …" otherwise. I use this rather than special-casing DATANORM inside StartExport because the job struct already carries per-job text hooks. The lambda has to capture run to reach the job.

For tests, a commands test checks that 999 of 1234 still gives "Exportiere 999 von 1.234 Artikeln …" and that 1234 of 1234 gives the new text. In the delivery window cancel test, the fake Write reports 34 of 34 instead of 10 of 34. The test then waits until lblProgress shows the saving text before it cancels.